When the OSTELUX reader rejects a damaged header, its error says "header line 7". The number is simply the file's line number, so the message should read "OSTELUX: line 7: …", letting users jump straight to that line in an editor without wondering what "header line" counts.

Today the reader reports header problems as "header line N": for example "OSTELUX: header line 7: grid 20 is neither 38 nor 19" and "header line 7: seven numbers expected". The same wording comes out for an empty file. The "header" qualifier suggests a count within the header, but 7 is the line in the file. So I drop the word and keep the number, rather than adding a second, file-relative number beside it. The body errors already name their place ("intensity block, row 11, column 1", "closing record") and stay unchanged.

The change is in the reader, probably wherever the header-line prefix is built, and I should check that no other caller or message depends on the old text. In DamagedFilesFailAndSayWhere I update the expectations. The expectations look like substring checks, so "line 7" alone would still match the old "header line 7". The grid case, which includes the "OSTELUX: " prefix directly before "line 7", is what actually pins the new wording. The short-line and empty-file cases just follow along.